With live preview switched on, finishing a full render or reaching the end of playback makes the preview window jump straight back to the live frames. The rendered or played result the user was looking at is replaced at once, even though nothing in the design has changed. It should stay on screen until the design is edited and a fresh live render comes in; only then should live frames take over again. When live preview is off, the end of playback should still clear the picture as it does today. The title should still return to the idle caption.

Today `renderFinished` and the tail of `play` both call `resumeLive()` whenever `showsLiveFrames()` holds, so the picture goes back to whatever the live renderer has most recently produced. `play` also clears `Picture1` first. The live path has no way to know that the frames it holds are already stale with respect to what the user just watched. `liveFrameReady` only compares the incoming request against `liveShown_`, and `showNextLiveFrame` only skips request 0. So any frames still queued or arriving from the last live request get shown.

My plan is to remember the id of the most recent live request, storing what `live_->request` hands back in `liveRequested_`; I need to confirm that call returns the request number. At the end of a render or of playback I set a threshold, `heldUntilAfter_`, to that id. Live frames whose request is at or below the threshold are ignored: `liveFrameReady` tests against the larger of `liveShown_` and the threshold, and `showNextLiveFrame` returns early for `newest.request <= heldUntilAfter_`. That check still covers the old request-0 case as long as the threshold never drops below zero. I prefer this to a plain "held" boolean cleared in `requestLiveRender`, because a boolean would let a late frame from the old request slip through once the flag is cleared. Comparing ids ties the release to a genuinely newer render.

Turning live on builds a new `LiveRender`, whose numbering probably starts over, so both counters must reset to 0 there, or a stale threshold would suppress the new renderer's frames. In `play`, I keep the picture when `live_` exists and clear it otherwise, then set the idle caption in both cases. The header needs the two new members and the helper's declaration. A test should pin down four things: after a render finishes, a frame from the same live request is not shown; after an edit triggers a new request, its first frame is shown; toggling live off and on shows frames again; and playback without live still ends with a cleared picture.